A description today can only fly its classic flight in one plane. I want it to be able to ask for the staged form flown in three dimensions over WGS 84 with J2, with the pad's height and the target plane's node settable. These keys should be optional, so existing descriptions still read and write unchanged.

The writer test checks that every written key is commented with its unit and that the description is written without the optional keys. The count of keys allowed to be left out is pinned at 23: profile, target.longitude, the four numerics keys, the five guidance keys, model.dut1, the eight environment keys and the three impact keys. I am adding three optional keys, all registered as left out when unwritten: target.site_altitude, target.node and model.dynamics. Left out, target.site_altitude keeps its 0 default, target.node keeps -1, meaning any node, and model.dynamics reads as "planar". So the written key count stays the same and the total number of description keys grows by three.

I will update the comment to name the new keys and raise the expected difference to 26, rather than loosen the check. The test should keep confirming that an open-loop classic description writes no [model] or [guidance] section, which shows model.dynamics stays out of old files. The check on model.dynamics, which rejects anything but empty, "planar" or "3d", probably deserves its own test.